Field tests have no easy way to set up a specific board. Today a level file is loaded and the game then reshuffles the chips, so a test cannot choose exactly which colours, locks and born cells sit where. Tests of match, move-search and refill behaviour need a compact way to describe an exact board and get a field that plays it as drawn.

The test fixture can build a field with MakeField and load a named level through Load, but the level only fixes the cell shape, and the game picks the chip colours. I want a helper that takes rows of characters and gives back a field whose cells match them exactly. "." means no cell, "_" an empty cell, "*" an empty born cell, "a".."f" chips of colours 0..5, "A".."F" the same chips under one lock, and "1".."6" the same chips in born cells. It will write a level whose line characters mark each cell as absent, plain or locked. It will write a six-colour chip set and then overwrite every cell directly, creating pieces, setting _isBorn, and emptying the cells marked empty.

Writing the cells directly gets past the settle pass, so the cached move state on the field goes stale. The field therefore needs a public call that clears _hasMovesCached and _hasNoPossibleMove. Without it, HasMove could answer from the board before the rewrite. I will also keep the cell-writing part as a static helper that works on any field of the right size, so a test can lay out a new board mid-play. Its refill and feed flags have to be recomputed, which is why it calls CanBeRefilled and IsFedFromAbove on every cell. The stale "answers the field for chaining" comment on Load, which returns void, gets corrected. Tests should check that colours, locks and born flags come back as drawn and that no reshuffle or movement happens.